The CorvanaOAuth facade already exposes URL handling from the Corvana app transport. It does not expose the transport's way to send a response back to the Corvana app, or to get the app's install page for a platform. Callers of the facade need both without reaching into CorvanaApiInterface themselves.

Today CorvanaOAuth puts static entry points such as HandleOpenURL and CanHandleOpenURL in front of CorvanaApiInterface and OpenApi. CanHandleOpenURL, for example, simply ORs CorvanaApiInterface::canOpenURL with OpenApi::canHandleOpenURL. Two transport capabilities have no facade entry point: sending a CorvanaApiResp back to the app, and looking up the install URL for a platform. The header comment I add says the transport's declarations live in CorvanaApiInterface.h. I keep to the same thin-forwarder pattern and do not re-implement anything. I add static sendRespMessageToCorvanaApp and getCorvanaAppInstallUrl, which pass their arguments straight through and return the transport's int status and optional string unchanged.

In the header, a forward declaration of CorvanaApiResp is enough because the parameter is a shared_ptr reference. The header probably also needs <memory> and <optional> included, so that still needs a check. The forwarders add no handling of their own for a null response or an unknown platform. That behaviour stays whatever CorvanaApiInterface does. A test should pin down that each call returns exactly what the transport returns, including an empty optional.